Widgets such as GameProgressWidget pull in the whole Application just to reach the game flow. This ties UI code to the app object. Each widget should depend only on the narrow game service it actually uses, and the behaviour should stay the same.

Today GameProgressWidget::enter includes the Application header and calls getApplication(). If that returns null, m_game is null. Otherwise it asks the Application for its GameFlow and looks up m_gameName there. The widget only ever needs the GameFlow, yet it depends on the whole Application interface. The same pattern shows up in other widgets and shop helpers, which reach the config, commodity manager, image manager and message boxes the same way. I'm replacing the Application dependency with the game-flow accessor from the game services header, currentGameFlow(), and dropping the app/Application.h include.

The null handling has to stay the same. Where there is no flow, m_game must still end up null, and refresh() must still run afterward, so I keep the ternary on the flow pointer. The old code never checked the GameFlow pointer itself, only the Application, so the new check is slightly stricter, which is harmless. A test should cover two cases. With no game flow available, enter leaves m_game null without crashing. With a flow, it resolves the named game.